When the app comes back to the foreground and the signalling side's resume fails because its connection does not open in time, the kit's overall state can still say connected, although signalling is not usable. This can happen before or after the application server answers its own resume. The state should stay disconnected while the signalling side is out. The signalling client should log in again on its own once its connection finally opens, and the state should then return to connected. Callers need a state they can trust, and recovery should not depend on the app retrying.

Today the kit's state seems to follow the application server side closely. Once the KorClient's socket reconnects and the control channel answers the resume with a kapiId, the existing test expects connected at once, even though the signalling socket was out. The signalling side only gets a say through its own login and logout calls. If its resume fails at foreground, nothing tells the combined state that it is out, and probably nothing makes the signalling client try again later. The user ends up with a connected state over a dead signalling link and no recovery until the app happens to call resume or login again.

The cause, as I read it, is that the state is not built from both sides' liveness. The ZimClient already publishes sessionEvents, including SessionEvent::restored. Judging by the neighbouring session tests it also has whenReachable and whenLost for a given session. So the signal I need exists. The state has to listen to it and treat "signalling out" as disconnected, whatever the KorClient says. I prefer this to adding a retry loop at the stack level. The ZimClient is the part that knows when its own socket opens, so it should re-login by itself when that happens. The stack then only reacts to the restored event instead of running its own timers.

Order is the tricky edge. If the signalling resume times out first, the application server's later answer must not lift the state to connected. If the application server answers first, the state may read connected for as long as the signalling resume is still in flight. When the timeout fires it must drop to disconnected. In both orders the resume Observable returned by the stack must still end in error, so the caller sees that the foreground resume failed. The automatic login afterwards is a separate recovery, not a late success of that call.

The existing test needs an extra step. After the application server answers the resume while only the signalling side is out, I now expect disconnected. The state should become connected only after the signalling client's sessionEvents emits restored. That pins down that one side alone is not enough.

For the new test I build a real ZimClient over a fake socket with a virtual-time scheduler, so that ZimClient::connectionTimeout can be advanced deterministically. The steps are: sign in, register and answer the signalling login, suspend both sides, and log the signalling side out. Then I resume both sides and check that a second signalling socket was built. The test is parametrised over the two orders, with readable names. After the failure it checks disconnected. It then emits connected on the latest socket and checks that exactly one new request goes out and that it is a login. Finally it replies with the session and expects connected. The one-request check matters: it keeps a double login from slipping through.

Beyond the tests, the state machine in the stack will probably need to subscribe to the signalling client's session events. ZimClient will need to remember the credentials of a failed resume and replay them when the connection opens. Both still need a look in their own files. I also want to make sure a logout in between cancels that pending re-login, so a user who left is not logged back in.